The orders and invoices batch commands are too lenient and sometimes say the wrong thing. A bad quantity in `--line` or a bad `--date` is read loosely, and the message does not say what is wrong with it. `orders create` goes ahead with no lines at all. A database error while looking up a document is treated as if the document were simply missing. `orders deliver` reports "levert" even when nothing new was booked. Scripts depend on these messages and exit codes, so each case should be refused or reported honestly. Input checks should match the other CLI commands.

Today `ParseLine` splits at the last colon and reads the quantity by swapping a comma for a point and calling `toDouble`. When that fails, the caller prints a fixed "(VARENR:ANTALL)" hint whatever the real fault was. A missing colon and a malformed number get the same message. Whatever limits the shared numeric-input check applies are skipped here. The `--date` option uses `QDate::fromString` with ISO format and echoes the raw value back. The products command is moving to a shared number parser for `--kilo-price`, and the common code now reads the password file through a size-limited reader. I want this file to use the same shared number and date checks so every command accepts and rejects the same input. `ParseLine` will take an error out-parameter. It will say "VARENR:ANTALL ventet" itself when there is no colon, and otherwise pass on the number parser's own reason, which the caller appends after the offending `--line` text.

`Select` only checks `id == 0` after `sales::FindDocumentId`. A negative id, which I read as the lookup failing, falls through into selecting a document that does not exist, or gets reported as missing. I'll handle `id < 0` first and show the connection's `lastError()`. That way an operator can tell a broken query from a mistyped number.

The local `Allowed` checked only `access::CanWrite` on each table. The products and lines commands now log in as the staff user instead of as an administrator, so they need the same rights check. It therefore belongs in the common CLI code, with the needed right passed in. I'll delete the local copy and pass `QLatin1Char('W')` at every call site: new order on orders and items, delivery on items, invoicing on orders, invoice and items, and pay/approve on invoice and entries. Keeping a private variant would let the refusal text and the rule drift apart between commands. That is why I'm not leaving it here beside a shared one.

`orders create` with no `--line` currently opens the database, creates an empty order and reports success. For a script, an empty order is almost always a bug. So I'll return `kUsage` before touching the database, with a message saying at least one `--line VARENR:ANTALL` is needed. Checking before `Open` also means a usage error never costs a login.

For delivery, `DeliverCurrentOrder` now takes an `int* booked` and passes it through to `sales::DeliverOrder`. If another run delivered the same order just before, the call can succeed while booking nothing. Claiming "er levert" would hide that. So the success line depends on `booked > 0`, and otherwise it states that there was nothing new to deliver and the stock is unchanged. The exit code stays `kOk` in both cases, because nothing failed.

Tests should cover these cases. A `--line` without a colon gives the "VARENR:ANTALL ventet" reason and `kUsage`. A code containing colons still splits at the last one. A quantity the shared parser rejects gives `kUsage` with that parser's reason. A comma-decimal quantity should be checked against whatever the shared parser accepts. `orders create` with no lines gives `kUsage` without connecting. An unreadable document lookup produces the "Kan ikke lese" message and not "Finner ikke". A second deliver of a fully delivered order prints the "ingenting nytt å levere" line and exits `kOk`. An invalid `--date` reports the parser's reason. A user lacking write access on any listed table is refused before any document is selected.